The program always speaks of "Windows 95", both in the Logo=0 note on the start-up screen and in the built-in placeholder screens. On Windows 98 or ME this is wrong. The program should name the Windows that C:\MSDOS.SYS identifies, so users are not misled about what they run.

Right now the header declares noteWhetherStartupScreenIsShown, and it only asks startupScreenSwitchedOff whether MSDOS.SYS has Logo=0. The note it sets hard-codes "Windows 95". The placeholder pictures that come from loadSystemScreen, loadSetScreen and prepareScreenUpdate know nothing of the version either. The WinVer= line under [Options] holds the answer, but nothing reads it. I will replace the yes/no query with a single read of MSDOS.SYS that returns both facts. The form keeps the result as an MsdosSys member, so every later preview and install can pass its windows name on without reading the file again. Each slot's image boxes also get that name.

The read runs when a drive loads and again in Form_Activate, because another program may change MSDOS.SYS. cmdRestore_Click's lambda now has to capture this. An absent or unreadable file, or one with no WinVer, must fall back to the default name. Tests should cover WinVer 4.10 and 4.90, with and without Logo=0, and check that the tooltip names the matching Windows.